The fast path that skips the base-class search when a node is exactly of the target class only exists inside the node conversion. Other conversions that fall back to dynamic_cast, on objects that are nearly always exactly the target type, should get the same shortcut without copying the check.

Right now ConvertNode carries its own inline check. Under `if constexpr (std::is_base_of_v<UI_Node, T>)` it compares `typeid(*node)` against `typeid(T)` and static_casts on a match. Otherwise it falls through to `zelcore::utility::NonOptionalDynamicCast`. That check is tied to UI_Node, so other conversions in the wrappers that would gain from it would each have to repeat it. I'm lifting it into a small template over both the target T and the source U. It returns the static_cast pointer when the dynamic type is exactly T, and null in every other case, so each caller keeps its own fallback and its own error behaviour.

Making it general adds one edge case. ConvertNode dereferences the node unconditionally, but other callers may pass null. So the helper checks `object != nullptr` before touching typeid, since typeid on a null polymorphic pointer throws. The `if constexpr` guard stays, so a T not derived from U compiles and just yields null. ConvertNode then reduces to a call to the helper plus the dynamic_cast fallback. Its observable behaviour stays the same, apart from a null node now reaching NonOptionalDynamicCast instead of throwing from typeid. Which other conversions should switch to the helper still needs a look. A test should pin down four things: an exact match, a derived-class object going through the fallback, a null pointer, and an unrelated T.